The agent binds its SIP port and its two RTP ports on 127.0.0.1, and the core trusts whatever comes from 127.0.0.1 at those ports. Another user of the same machine can still bind the same port numbers on another address, such as 127.0.0.2, the wildcard, or a dual-stack IPv6 socket, and send datagrams that look as if they came from the agent. Each of the agent's ports should stay the agent's alone while it runs. If a port is already held that way, the agent should not start on it. When the system picks the SIP port, it should try another one instead.

Today `reserve_udp_port` opens a UDP socket, binds it to 127.0.0.1 on the given port and returns the fd. `start` uses it for `rtp_port` and `rtp_port + 1` and keeps both fds until `stop`. The SIP socket belongs to libre. `thread_main` calls `sip_transp_add` on 127.0.0.1 with `local_sip_port`, which may be 0, and then reads the chosen port back through `sip_transp_laddr` into `bound_port`. A bind on 127.0.0.1 only claims that one address and port. Nothing stops another user from binding the same port number on a different local address and sending with 127.0.0.1 as the source, so holding the loopback socket does not keep the port ours.

The platform layer has `loopback_port_guard`. I build it from a bound fd and check `held()`. The tests expect a dual-stack or wildcard bind by another user on a guarded port to fail with EADDRINUSE, so the guard probably closes those routes. For RTP this is easy. `reserve_udp_port` gets a guard out-parameter, and if the guard is not held it closes the fd and returns -1, just as a failed bind does. `start` then reports that the RTP ports cannot be bound. Each fd needs a guard living next to it, so the impl holds `rtp_guards[2]`, and `stop` releases each guard when it closes the matching fd. I switch that loop to an index so both arrays stay in step.

SIP is harder because the fd lives inside libre. I don't want to bind the socket myself and hand it over. Instead I let libre bind as before, read back the port, and use `find_loopback_udp_socket(port)` to get libre's socket for the guard. I keep the guard in `sip_guard` and release it in `thread_main` only after `sip_close` and the stack's `mem_deref`, so it outlives the transport.

The new failure case is a port the system picked that someone already holds on another address. In that case the guard cannot be held. Failing outright would let another user stop the agent from starting just by holding whichever port the system hands out. So I move this into `add_transport`. It flushes the transport with `sip_transp_flush` and asks for another port, up to `sip_port_tries` attempts. When `local_sip_port` is fixed, retrying cannot help, so it logs that the port cannot be guarded and returns EADDRINUSE at once. It does the same after the last attempt. Errors from `sa_set_str`, `sip_transp_add` or `sip_transp_laddr` return straight away as before, and a port of 0 still becomes EADDRNOTAVAIL. `core_address` has to be set before the loop, because `sip_transp_laddr` needs it on every attempt.

I should check that `sip_transp_flush` really drops the UDP transport. If it doesn't, the next `sip_transp_add` may stack a second socket and `sip_transp_laddr` may keep reporting the old port. The loop would then spin on the same held port until the attempts run out.

The tests should pin down three things. First, while the agent runs, another user binding the SIP port, the RTP port or RTP+1 gets EADDRINUSE. That should hold on 127.0.0.2, 127.0.0.1, 0.0.0.0, `::` and `::ffff:127.0.0.2`, with and without address sharing, and no forged datagram goes out. Second, after those attempts the agent can still subscribe and gets a 200. Third, when another user already holds the chosen SIP port, RTP port or RTCP port on another address, the agent does not start on it and the application moves on to other ports.